The daily and monthly "evaluate" commands repeat the same sequence step by step. Each loads the parameters, weights and run state, reads the schedule, evaluates it, resets the run state, computes the result, writes the report and prints the summary. The two copies can drift apart. I want that sequence written once and shared by both commands, with the same behaviour and exit statuses as today.

Right now ExecutarAvaliarDiaria declares TParQztED, TPesosED and TSimAnn and calls CarregarParametros. It then reads the schedule with LerEscDiaria, groups the lines, evaluates, calls sa.Reiniciar, and has TResultadoED compute the result and write its report. It ends with MostrarResumo and returns kSucesso, or kFalha at the first step that fails. ExecutarAvaliarMensal does the same with the EM types, LerAux and Avaliar. It also has a file-local Caminho helper, while the daily command builds the optional path inline. The only real differences are the types, how the schedule is read and evaluated, and how the report is produced.

I'll put the fixed order in a shared template, AvaliarEscalaLida, in the common header. It is templated on Par and Pesos, and each command passes two lambdas: one that reads and evaluates, and one that reports and prints the summary. A virtual base class would be heavier, and the template follows the variadic CarregarParametros that sits beside it. Caminho moves to that header as an inline function so both commands use one copy, which means the header needs <filesystem>. The schedule objects stay as locals in the caller, captured by reference, because both lambdas use them. Tests should check that a failure to load parameters, read the schedule or write the report still gives kFalha. On success they should check kSucesso, the same summary output, and a report at the default place when --resultado is absent.